Opening a damaged or truncated TGA or PSD file can go badly wrong today. A header of a few bytes can declare an enormous picture, and the reader then asks for gigabytes of memory and decodes pixels that are not in the file. Some truncated files also make the reader hang instead of failing. Such files should be refused quickly, with a clear message saying the file is too short for the size it claims. PNG and JPEG files that compress very well must keep loading as they do now.

Right now `StbReader::Open` rewinds the stream and passes it straight to `stbi_load_from_callbacks`. Nothing compares the dimensions in the header with how much data the file really has. `StbInput::Eof` only reports `feof` or `ferror` on the stream. That breaks at the end of a file: once a read comes back empty, a later `Skip` calls `fseek`, and `fseek` clears the end-of-file flag. From then on stb reads nothing more, yet it waits for an end that never gets reported again. I need the input to remember that it ran out. So I add a `ranOut` flag that `Read` sets on an empty read, and `Eof` checks that flag along with `feof` and `ferror`.

For the size problem, I call `stbi_info_from_callbacks` first to get width and height without decoding. TGA and PSD run-length codes hold at most 64 pixels per byte. So I refuse the file when width × height exceeds 64 × `file.size()` plus 4096 pixels of slack. The slack covers tiny legitimate images. I compute the product in `int64_t` so it cannot overflow. PNG and JPEG are exempt because their compression can beat that ratio on flat content, and applying the bound to them would reject good files. I tell them apart by magic bytes, read with `file.ReadSome` into a zero-filled buffer, so a file shorter than the magic simply matches neither.

A fixed per-side dimension cap would not work in place of this. It would still let a tiny file claim a huge area that fits under the cap, and it would reject large real images. A bound tied to the file's size targets exactly the short-but-huge case.

The info probe consumes the stream, so I have to seek back to 0 and rebuild `StbInput` before the real load. A failure from the probe is reported through `stbi_failure_reason`. Tests should cover four cases:
- A tiny TGA header claiming a huge size is refused with the "too short" message.
- A small, highly compressed PNG with large dimensions still loads.
- A truncated file that skips past its end finishes with an error instead of hanging.
- An ordinary TGA still decodes.